When the desktop session ends or the system asks the program to quit (SIGTERM, SIGHUP, SIGINT), the main window goes through its ordinary close, which can stop to ask the user a question. Nobody is there to answer, so the program should close without asking.

Today `CloseOnTermination` wires the termination notifier's `Requested` signal straight to `QWidget::close`, and `commitDataRequest` to a lambda that calls `window->close()`. Both go through the window's close event, and that path can probably ask something, such as whether to stop running work. At logout or on a signal, that question waits for an answer that never comes. The helper can't tell a user's close from a system one, because it only knows the widget. So I let the caller pass a `std::function<void()>` that runs the window's close path without questions, and I keep `window` as the lifetime anchor for the connections.

Another option is a flag on the window that its close handler checks. That ties the generic helper to one form's internals, while a callback keeps it independent. Both connections call the callback through `Guarded`, so an exception goes to the general error handler instead of escaping a slot. The header needs `<functional>`, and the caller in the main form has to supply the quiet close. It still needs checking whether that close should also reach the other windows. A test should send a termination request while work that would normally bring up a question is under way. It should then check that the window closes with no dialog shown and that settings are still saved.